The reconnect backoff schedule is stuck inside the publisher code, but a watcher replaying a room after losing its connection needs the same outage-based retry timetable. Make that timetable a shared, neutral piece that both the publisher and other reconnecting parts can use, with identical behaviour.

Today the reconnector's run loop asks reconnect_schedule::next_wait for each wait, passing the outage so far, the previous wait, the limit from limit_seconds_ and a jitter draw. It stops when no wait comes back. That schedule lives under publish/ and sits in a bare top-level namespace. So a watcher that wants to replay a room would have to reach into publisher code. Copying the function is the obvious alternative, but then two timetables would drift apart. The function is pure and depends on nothing in the publisher, so I am moving it to common/retry_schedule.h under lrk::retry_schedule and leaving its logic alone. The header comment is reworded to cover both uses.

In this file only the include and the qualified call change. The encoder file needs its include updated, and rtmp_publisher, which reads default_limit, needs its include and qualifier updated, and the build lists probably need the moved source. The existing table tests for next_wait should move with it, still pin the same waits and the same give-up point, and use the new namespace.